When the main window tries to open another subsystem's window, such as the album manager, archive windows or image tools, nothing opens. Those subsystems exist but are never hooked up at startup. They should be wired up before the main window appears. The startup warning about partly read settings should also use the shared error-box wording.

Right now main builds the argument string, hands it to frmImgClntForm::setCommandLine, and shows frmImgClnt straight away. The main window reaches other windows by name through the opener registry in workspace/window_openers, and the album side's registerAlbumWindows puts "frmAlbum" there. Nothing in main calls these registration functions, so the registry is probably empty at run time. The fix is to call registerArchiveWindows, registerImageToolsWindows and registerAlbumWindows after the command line is set and before Show(). I register them in main and not from frmImgClnt itself, because that keeps the workspace from depending on the subsystems. The order matters because the main window may open an album from its command line as it loads.

The settings notice currently goes through rt::MsgBox with vbExclamation and an "Error" title. I'm switching it to rt::ShowError from runtime/message_boxes, which probably gives the same caption. That means the include changes from runtime/dialogs. A test should check that after startup registration the "frmAlbum" opener exists and, when it gets a path, opens that album.